Each paragraph in the intermediate topic description owns its own text buffer, item list, hotspot list and button list. A topic with many short paragraphs therefore pays several heap allocations per paragraph, which goes against the stated aim that a topic is only a handful of allocations. The storage should be shared across the whole topic, with a paragraph keeping only its settings and a reference to its run of items. The JSON dump helper that prints a topic's paragraphs has to keep producing exactly the same output.

Right now the dump's Paragraph function takes a single TParagraph. It walks p.Items and resolves each item through that paragraph: text through p.TextOf, buttons through p.ButtonOf, hotspots through p.HotspotOf. Once the strings, items, hotspots and buttons move up into TTopicDesc, a paragraph is only its indents, tab interval and a FirstItem/ItemCount range. It can't resolve anything by itself anymore, so every reader needs the topic too.

One option is to give each paragraph a back-pointer to its topic, but that breaks as soon as the topic's vectors are copied or moved. Passing the topic explicitly is simpler, and it matches what the record maker and the round-trip test's FlattenRead are switching to. So Paragraph will take (topic, paragraph). It loops over topic.ItemsOf(p) and resolves text, button and hotspot entries through the topic, which owns those resolvers now. Dump already has the topic in hand for both the NonScroll and Scroll loops, so it just passes it along.

Text item offsets now index the topic-wide Text, and hotspot and button Values index topic-wide vectors. That matters for the non-scrolling and scrolling paragraphs, which share one set of storage. The "at" offset in the dump is still counted from the paragraph's own accumulated text, so it shouldn't shift. Any other caller of the old per-paragraph helpers, like the reader that fills these structures, still needs a look. A test should check that a topic with both regions, several paragraphs, hotspots and buttons dumps to the same text as before, and especially that the second paragraph's text and jump targets don't pick up the first's.